Every laid-out text keeps a table of where each of its lines stands in the stored text, and exposes it publicly. For a plain multi-line label or value row this costs memory and work on every layout, and nothing reads it. Only the multi-line editable text needs the table, because its cursor positions follow where its last layout broke each line.

The table should belong to the edit alone. It should be filled when the edit lays out bidirectional lines, and released when the edit refuses its text. Ordinary texts should no longer hold it or offer it.

Today CGUIText owns m_kStoredSpans and exposes it through GetStoredSpans. It is cleared in LayOut and swapped empty in RefuseLaidOut. CGUIText::CreateStringList appends to it in two places. The single-line shortcut appends one span covering the whole string, and the NoteSpan lambda appends one span per broken line of a paragraph. Both append only when m_bBidi is set. So every bidirectional label pays for a vector it never reads. The only consumer of those spans is CGUIEditableText, which calls CGUIText::CreateStringList on its bidi or height-limited path.

I could leave the member in the base and switch the recording off with a flag. That still leaves the storage and the accessor on every text. Instead I'll move the vector and the accessor into CGUIEditableText. The base class keeps its line-breaking body, under a protected CreateLines that takes an optional pointer to a span vector. CreateStringList becomes CreateLines(nullptr), so labels record nothing. Both recording sites must check that the pointer is non-null as well as m_bBidi, including the early return of the single-line case. The edit clears m_kStoredSpans at the top of its own CreateStringList, before either branch. That keeps the fast non-bidi path from leaving stale spans, since that path never records any. On the bidi path it calls CreateLines(&m_kStoredSpans). Refuse swaps the vector empty alongside its other per-layout tables, taking over what RefuseLaidOut did. LayOut and RefuseLaidOut in the base drop their handling of the member.

The existing test that checks spans against every way the text is shown has to narrow its scope. It should compare only the edit label's spans, taken through GetLabel()->GetStoredSpans(), and skip value rows and plain labels. Line contents should still match for every kind of text.